Opening a Jet database currently reads the file twice: once to check its signature, then again by path, which can fail or see different bytes. Separately, the per-column string cache needs an awkward special case for empty text. Both should be straightforward and consistent.

Today `Handle` opens the file and reads 32 bytes to test `jet::HasSignature`. It then closes the file, and `OpenJet(path)` reopens it by path and calls `readAll`. That is a second open that can throw `SQLITE_CANTOPEN`, or meet different contents, after the signature already matched. I'll keep the one open: `peek(32)` for the signature, then hand `readAll()` to `OpenJet`, whose parameter becomes a `QByteArray`. While in that loop, the text binding converts `row[i].toString()` twice, so I'll compute it once.

In `FieldAsString`, `lastValues_` holds the bytes as a plain `std::string`, and "nothing decoded yet" is signalled by a null `lastValue`. Because `QString::fromUtf8` of empty bytes can give a null string, the code forces an empty literal so that case is not mistaken for the sentinel. I'll make the bytes a `std::optional<std::string>` so an unset entry is explicit, and drop that workaround.

A NULL column still returns early, before the cache is touched. Tests should cover an empty-text field, repeated values across rows, and a Jet file opened and read through the single open handle.